Pasting a line copied with its end (from a terminal or a spreadsheet) into a search, filter or choice box does not behave like typing it. This covers Buscar (Ctrl+U) on a grid, the filter's value or range boxes, the template and language-section combos, and the timetable's teacher search. The pasted line should find exactly what the typed line finds, with no "no matches" message and no other message. Separately, when another program drags text the file cannot hold onto a memo or one-line box, the box should refuse it as the drag enters. That way the other program keeps its text even when it drags with a move.

Today the paste tests drive a drop with a local `Suelta` helper. It sends enter, move and drop events straight to the box's surface with no modifier and sets a move action on the drop. It then reports whether the drop was accepted. That only checks the last step: a box that accepts the enter and then refuses at the drop looks fine to the helper. A real source on the desktop has already been told a move is welcome by then, and it may act on that. So the helper has to go through the box's window the way the window system does, with Shift held for a move. It also has to report whether the drag entered, whether it was taken and with which action. I am moving it into the shared testing support as `SueltaEn`, returning a `Soltado`, and making both paste test files use it.

The search and filter boxes are the other gap. The program's one-line rule, where each break becomes a blank and a message says so, probably only reaches boxes whose text goes into the file. A search box never got it, so a line pasted with its trailing newline does not search for what typing gives. The search then comes back empty or complains.

Guarding these boxes the same way as the file's boxes would be wrong. Their text reaches no file, so refusing a character like Ω there helps no one. I am letting the guard come in two strengths: the line rule alone, or the line rule plus the file's characters. Search boxes take the first. The other way the code suggests is trimming the line end inside each dialog's handler. I am not taking it: it would scatter the fix, and it would miss any box added later.

The new test walks each case through the real windows. It covers Buscar backwards from a line just past the BIO subject, the filter by value and by each end of a range, the template and section combos, and the teacher search button on the solution's teacher tab. In every case it pastes with Ctrl+V a line plus a line break. It checks that the box shows the line alone and that the search lands where typing would. It also checks that no message was raised, apart from "Filtro activado". It checks that every visible editable QLineEdit in those windows is under the rule, and then in every visible top-level window. For that it climbs to a QComboBox or QAbstractSpinBox parent and reads the guard property. Spin boxes therefore need the guard to find their inner line edit too. Finally it saves and reloads, and the number of subject lines must be unchanged.

For drags, the test covers the solution's comment memo, its "Aplicar a" line and the data's comment memo. It drops a text holding ł, Ω, an arrow and an emoji. Off the desktop, the drag must not enter, the action must be IgnoreAction, a message naming "ł (U+0142)" must come, and the box must keep its text. On the X desktop, a helper program drags through the real protocol. It must hear "ninguna" and still hold its text, while a plain "Ana" must be taken with a move. The saved comment, read back, must equal what the box showed.

Around the test, the guard has to judge a drag at enter time. That covers refusing it, or taking it as a copy when it would be cut to the box's width. A paste cut to width should beep. Each dialog's boxes must get the line-only guard, probably where the dialogs are built, and I still need to check that each of these windows does so.